The benchmark programs each carry their own copy of the same helpers. The FileMd5-versus-md5sum benchmark and the DownloadToFile-versus-curl benchmark both have a near-identical routine that fills a large file with seeded pseudo-random bytes, and both time their runs with hand-written steady_clock code. The copies differ only in seed and size, so a fix or a tweak has to be made twice and the copies can drift apart. Pull these into one shared place for the benchmarks to use. Each benchmark should keep producing the same test data and the same timing results as before.

In the md5 benchmark, writeTestFile fills a file of the requested size in 1 MiB blocks. Each block is built from std::mt19937_64 seeded with 7, copied in word by word with memcpy, and the last block is cut to the bytes remaining. timeSeconds then wraps a run in steady_clock::now() calls and stores the returned string. The downloader benchmark has the same fill loop, except it uses seed 11 and the fixed fileSize, and its timing code is inline in the same pattern. That duplication is the whole problem, so I am moving both pieces into a shared bench/BenchSupport.hpp under a bench_support namespace.

The fill routine becomes writeRandomFile(path, size, seed). I am passing the seed as a parameter and not fixing one value, because each benchmark has always used its own seed: 7 here, 11 for the downloader. Keeping them means the files written stay byte-for-byte the same as before. The timing helper becomes secondsTaken, which takes a callable and returns seconds as a double. It does not return the callable's result, because the two callers want different things: one a string, the other a bool success flag. A lambda that captures by reference and assigns to a local works for both. The md5 timeSeconds shrinks to a single line, and the downloader keeps its file-size check after the timed call. The fill-block constant and the includes for chrono, cstdint, cstring, fstream, random and vector can then go from both files. I'm keeping algorithm here because something else in main probably still uses it.

The shared writer has to keep the old behaviour. It must trim the final block when the size is not a multiple of 1 MiB, since the downloader's 500,000,000 bytes is not. It must also stop when the stream fails and report that failure through its bool result. To test this, I would check that a file written with a given seed has exactly the requested size and the same content as the old routine produced, and that secondsTaken actually runs the callable.